Statistics read from the stored history summaries should match the probe-by-probe figures when round trips are not whole milliseconds. Today sub-millisecond replies, such as fast LAN probes, probably lose precision once they are folded into summaries. Over whole hours, sent, min, max, average, standard deviation and mean absolute difference should equal the raw figures exactly, and jitter should agree to within floating-point noise. Percentiles may be coarser but should equal the exact ones cut down to the millisecond. Charts over long ranges depend on this.

The existing test StatisticsMatchTheProbeByProbeComputation compares summarised against probeByProbe. Its data probably does not exercise round trips with fractional milliseconds. If minute summaries keep sums of whole-millisecond values, or round each reply before summing, then avg, stddev and the mean absolute difference drift away from the raw figures even though sent and received agree. I need to check how the summary rows store their sums and squares. If they are kept in milliseconds, I switch them to microseconds so that the figures summed over whole hours are those of every probe. The hours' histograms keep counts per whole millisecond, and I leave them that way: exact percentiles would need every sample, and flooring to the bucket is an honest, predictable loss.

To pin this down I write a test that records three hours of probes, one every 10 seconds, on a single target. The round trips are drawn from 20 to 3019 microseconds with a fixed seed, and about one in thirty probes is lost with a nonzero status and no reply. The query starts at kDay0, so the whole range comes from summaries. The test asserts exact equality for sent, min, max, avg, stddev and mean absolute difference, and closeness within 1e-9 for jitter, whose order of summation differs. For p50 and p95 it expects the floor of the raw value.

One guard matters. If the random replies happened to give a whole-millisecond median, the percentile check would prove nothing, so the test asserts that the raw p50 has a fraction. It also asserts that more than a thousand replies arrived, so the comparison rests on real data.